ondulo-dump holds every finding and the whole structure map of a file in memory, so a file with huge numbers of chunks or problems can exhaust memory. A check that cannot finish just vanishes. Wanted: bounded memory per file, exact finding counts, and a clear report when a file's check could not finish.

Today FileOverview carries the structure as its own std::vector<wavedoc::MapEntry> and the findings as a std::vector<wavecheck::Finding>, so every entry and every finding of a file is copied into each overview. With the check now run during the load walk through FileCheck, findings arrive as a wavecheck::Findings that keeps at most kMostShownPerCode of each code and exact counts. The structure map probably lives in the document, so I point at it with a const wavedoc::StructureMap* instead of copying. A null pointer has to mean "no structure", and the writers must cope with that.

FileOutcome gains an unfinished flag beside hasProblems, so a caller can tell a check that stopped early (file changed, no memory) from a clean one and set the exit status to match. The include moves to wavedoc/document/structure_map.h with the header reorganisation. Text and JSON writers must take the new types. Tests should pin down that a check that stops early sets unfinished and shows the "could not finish" line, and that counts stay exact when findings are cut.